The locale fuzz check, which reads a text once under the C locale and again under a comma-decimal locale, compares the two readings through a hand-written struct with its own equality. That struct needs a bit-level NaN workaround and must be updated by hand whenever a reading is added. It is heavier than it needs to be. I want a simpler comparison that is still exact for doubles and NaN, and that still reports any text which reads differently under the comma locale.

Right now `Read` fills a `Readings` struct with the optional whole number, the optional decimal, the plain int, the plain double, and the double formatted with `%.2f`. `operator==` compares these field by field. It uses `memcmp` on the doubles so that NaN equals itself. That is the only reason `<cstring>` and `<cmath>` are included. The struct is a lot of code for one comparison, and every new reading means changing both the struct and its equality.

I plan to have `Read` return a single string instead, built with `FormatText`. It will hold, in order: whether the whole number is present and its value (0 when absent), whether the decimal is present and its value, the plain int, the plain double, and the double again under `%.2f`. Then `RulesUnderBothLocales` compares two strings with `!=`. Doubles are written with `%a`. Hex-float output is exact, so two different doubles cannot print the same text. NaN prints as text, so it equals itself with no special case. Going through `FormatText` also keeps the `%.2f` reading, and that reading is what exposes a locale-dependent decimal separator.

Edge cases to watch. An absent optional turns into flag 0 and value 0, so "absent" and "present with 0" stay distinct. The `%d` arguments for the bools are promoted to int, which is fine for varargs. NaNs with different payloads may print the same under `%a`, where the old `memcmp` told them apart; for this check that is probably acceptable. The companion backup fuzzer moves the same way, comparing written text instead of field-by-field equality. A test should give a text that reads the same under both locales and expect no finding, and one that reads differently and expect exactly one.